Today the sound's globals carry every buffer base slot and the base slots of the panel's and presets' tables as plain variables. The name table lists them all alongside the real globals. That mixes sound state with memory layout and with variables the panel owns. Where each buffer lies is written out in more than one place, so layout and names can drift apart. What is wanted: buffer layout defined once, the sound's globals holding only sound state, and each name resolving to exactly one owner.

Right now SoundVariables ends with a long list of Var members: fb, fs, st, in, wa, mag, and so on, followed by fact_nm, snaps, user_names and the other panel and preset table bases. All of them sit in the single kGlobals name table next to the true per-block and per-sample globals. The comment points at memory_map.h for the layout. Each base is really a fixed address, though, set once and then read through Slots views. Keeping them as ordinary globals blurs who owns what, and the panel's table bases don't belong to the audio thread at all.

I'll take the base Vars out of SoundVariables and leave only sound state there. The audio code mostly indexes buffers, so I'll add a SoundBuffers struct of Slots views for that, grouped by engine: large transform, phase-gradient, Studio, output stage and scales, tuner. The base variables move to BufferBases, and both the bases and the views get bound from a buffer table. That way the layout lives in one place instead of being restated as members. I could have kept Vars and wrapped them in Slots at each call site, but views bound once match what channel_bind already does per channel.

The name table then splits into per-owner tables merged by the runtime. Names must stay unique across them; "tun_f" in particular has to resolve to the panel, not a channel field. A test should check that names are unique, that the panel's variables show up in enumerate and lookup, and that every table entry's base sits where the buffer table says.